Pressing and dragging on PDF text misbehaves in several ways. When the UI thread is busy, a quick click can be reported as a long press, so the tap is lost. A drag that starts just beside a character pans the page when it should select text. After a long press, moving the pointer should select at once, paint the selection and tell listeners, so the toolbar can highlight it. The selection is painted as separate character boxes, which leaves seams and ragged edges on spaced or mixed-size text. Each selected line should be one even band.

Today the long-press decision rests on wall-clock timing. `longPressTimer_` fires after `kLongPressMs`. If the drag has not moved, the callback sets `longPressed` and calls `handleTap(PdfTapKind::longPress, …)` on the spot. Selection painting in `paintPage` adds one rect per character of each selected range to a `QPainterPath`. Any gap between characters shows as a seam, and characters with different tops give a ragged band.

The lost tap comes from event ordering. Suppose the UI thread is blocked for longer than the long-press interval between a press and its release. The overdue timer then runs before the release that has been waiting, because the window system hands over input after timers in the same pass of the event loop. The click is declared a long press before the release is ever seen. My fix has two parts. The timer callback only queues a `longPressDue` call, keyed by a per-press `serial`, so that waiting input gets handled first. The release compares its own timestamp with the stored `pressTime` against `kLongPressMs`. I rejected a longer interval or measuring elapsed time at release, since both still break under an arbitrary stall; the events' own timestamps are the only reliable clock. The serial also keeps a stale queued call from acting on a later press.

The test helpers have to carry timestamps. `mouse`, `press`, `moveTo` and `release` take a time in milliseconds, with 0 when a test does not care. Nothing passes modifiers or a held-button set, so I drop those parameters. The existing `TapKindsAndConsumption` hold now gets times 1000 and 1650, so its 650 ms long press is decided by the events and not by the pump alone. The blocked-thread click belongs in a shared helper, `clickThroughBusyThread` in `platform/testing/busy_click.h`, because the text overlay tests need the same path through the viewer. With `kLongPressMs` shared so tests can use it, the boundary cases are 60 and 499 ms held, which must give exactly one single tap, and 600 ms, which must give one long press and no tap.

Starting a selection should forgive a press that lands a little off a character. At this width the zoom is 1000/(595+16), about 1.64 pixels per point. A reach of 12 pixels therefore covers 3 and 6 points left of the first character and 2 points above it, and excludes 8 points left. My cases cover each of these, a backwards drag across lines, a drag from a character out into the margin, and a press far in the margin. A selecting drag must leave the transform untouched, and a drag that starts out of reach must pan.

After a long press, a move should extend the selection right away. `textSelectionChanged` must fire during the move, before the release, so the toolbar can act. The grab after release should show the tint on a selected character and none on the next one. A companion reader-screen test checks that the toolbar's Highlight writes the same rects that were drawn, and that the menu and Ctrl+C use that same selection.

For painting, I will fill one rect per run from `selectionRunRects(n)` with winding fill, so bands that touch are tinted once. The page fixture's third line uses character spacing and mixes 12 and 16 point text, so its boxes neither touch nor share a top. The test takes the pixel difference between grabs with and without a selection. Every column inside each band must be tinted over the same rows, with no gaps, and within a pixel of the band's own top and bottom.